The render test file has decorative banner comments ("---- capabilities ----", "---- entry points ----", "---- shader generations ----") splitting it into sections. They add noise without information, since the test suite names already group the tests. Remove them so the file reads cleanly.

The test file uses ASCII banner comments to mark sections before the capability, loader and shader tests. Their ruler lengths don't even match each other, and they duplicate what the suite names RenderCapabilities, RenderLoader and RenderShaders already say. Anyone scanning the file sees the grouping from the TEST macros, so the banners are clutter that has to be kept in sync by hand.

I'm dropping each banner together with one adjacent blank line, so the tests stay separated by a single blank line and no double gaps are left behind. I'm keeping the real explanatory comment about the fake lookup ("Has exactly the names in `available`…"), because it documents behaviour rather than layout. No test logic, expectations or helper structs change, so there is nothing new to test. The existing tests should behave exactly as before, and a normal build and test run is enough to confirm nothing was disturbed.